When a host answers a tooltip request with a very large text, the content canvas passes it through unchanged. An example is a megabyte of notes in one unbroken paragraph, or a single word far longer than any line. Qt then tries to lay that text out and show it on hover, which can produce an absurdly large tooltip window and stall the interface. Tooltips should stay readable and of sane size: long answers cut down and marked with an ellipsis, long lines wrapped, and short answers shown exactly as given.

Today the canvas asks the controller for a tooltip when the pointer moves and sets whatever string comes back as the widget's toolTip. Nothing bounds it. A host that hands back a huge notes field therefore makes QToolTip build a label sized to the whole text. I need to shape the text before it reaches the widget. Relying on QToolTip's own rich-text wrapping isn't enough: that still has to lay out the full megabyte, and it does nothing for a word with no break points.

So the canvas will cap the total length and end a cut text with the ellipsis character U+2026. It will also break lines so none exceeds a fixed width, splitting at spaces where it can and hard-breaking an overlong word. The limits I intend to pin in the test are at most 600 characters overall and at most 80 per line. Line breaks the host already put in must survive. A short answer such as "short\nand sweet" must come through unchanged, because existing tooltip tests expect the details verbatim. Edge cases are a leading run of 300 non-space characters, which has to be broken mid-word, and counting the ellipsis within the cap.

The test should check the shaped string on the canvas: its total length, the trailing ellipsis, and every line's width. It should also send a real QEvent::ToolTip help event, the way Qt shows a tip on hover. Then it walks the visible top-level QLabel windows and checks that each stays within plausible bounds, and hides the tip afterwards so later tests start clean. That needs QApplication, QHelpEvent and QToolTip. Finally, the test moves the pointer one pixel to get a fresh short answer, which confirms that short tips are left untouched.